Every car's wheels share one fixed set of grip and drive limits: the traction cap, the torque that gives full drive, and the friction caps on the tyre curves. Anti-lock braking is not available at all. Each car's maker should be able to set these limits per wheel, and optionally turn on anti-lock braking, so that cars can handle differently.

The physics comments show that the tyre curves' coefficients are capped by maxLongitudalFriction and maxLateralFriction, and that the motor is scaled up to a fullDriveTorque. These are constants shared by every wheel. The vehicle code is moving toward per-car tuning, with gears, a torque curve and air drag. So these values have to live on the wheel shape description, next to motorTorque and brakeTorque. I'm grouping them in a small struct on WheelShapeDesc. Its defaults are 1.0 full drive torque, 1.9 longitudinal, 1.1 lateral, and 0 for the anti-lock share. A separate global table would not let two cars differ, so the struct is the better fit.

An antiLockShare of 0 means the limit is off, so the brake may still lock the wheel. isValid must reject a fullDriveTorque that is not positive, because the drive scaling probably divides by it. It must also reject negative friction caps and a negative anti-lock share. The vehicle code has to copy its tuning into each wheel, and the test car has to set fullDriveTorque to 675. Tests should check that isValid rejects these bad values and that a braking wheel with anti-lock on keeps turning.